The test file for the searched-terms table does not follow the project's formatting style. Test bodies open their brace on the same line as the TEST macro. Short for loops put the statement on the same line as the loop header. Other files in the project put the opening brace of a function on its own line and give each loop body its own line. The file should be brought in line with that style, with no change to what the tests check. This keeps automated formatting checks quiet and keeps diffs across the codebase consistent.

This file holds the TTerminiCercati tests, OgniTermineECercatoUnaVoltaInQualunqueOrdine and NonCresceOltreIlLimite. Both open their body brace on the TEST line. In the first test, the loop that fills `ordine` and the loops that call `termini.Numero` with ASSERT_EQ each sit on a single line. That includes the nested loop over `giri` that streams `i` into the failure message. Elsewhere the project is being brought to one style: function braces on their own line, loop bodies on their own line, and long calls wrapped near the column limit. The other files reformatted alongside this one follow the same pattern. So this file simply needs to match.

The work is purely layout. Each TEST gets its brace on the following line. Each single-statement for loop keeps no braces but moves its statement to an indented line beneath. I leave the tokens alone, including the `static_cast<std::size_t>` index, the expected value `i * 3 - 7`, the `<< i` message and the `ricerche` counts. The lambdas stay as written, with the brace of a multi-line lambda on its line and the one-line lambda in NonCresceOltreIlLimite as is. So do the initializer of `giri` and the shuffle seeded with `std::mt19937(7)`. Adding braces around the loop bodies would also be a style choice. The target style just puts the statement on its own line, so I don't add them.

There is no behaviour to pin down with a new test. The check is that the file still compiles and both tests pass unchanged. The formatter should also report nothing left to fix in this file. Since ASSERT_EQ inside a loop returns from the test body, moving it onto its own line cannot change control flow. The remaining parts of the file probably need a look for the same patterns, so the whole file ends up consistent.